When the render tool loads one of our own saved state files, it parses whatever bytes it is given with the host framework's lenient reader. A damaged or non-UTF-8 file should be refused with the existing "saved state is damaged" message, and the check should be as strict as the one used elsewhere for outside input.

Right now loadOwnState passes the file's data, with its size cast to int, straight to juce::AudioProcessor::getXmlFromBinary. It then checks that the root tag matches kStateTag and otherwise returns "the saved state is damaged: its settings do not parse". That reader is built for state the host hands back to the plugin, not for arbitrary files from disk. It probably tolerates malformed framing or text encoding in ways we don't want. The command-line path is getting a strict UTF-8 check from plugin/SafeXml.h, so the render tool should use that header's parser for outside binary XML too. I'd rather reuse one shared parser than add ad-hoc checks here, so the plugin and the tool cannot disagree about what a valid state file is.

The nullptr branch and the tag comparison stay as they are, so any refusal from the stricter parser still ends in the same damaged-state message. The int cast of the size also stays, and a very large file still needs a look. A test should pin down four cases: a truncated file, a file with invalid UTF-8 inside the XML, and a file with the wrong root tag all yield the damaged message, while a normal saved state still loads.